The picture-decoding fuzz target builds its compositions by calling the strip, standard and high-quality compose functions directly. A depth file in the render tool is composed a different way, through the stage cache. So the fuzzer never covers the path that real input takes. Make the target compose the decoded picture the way a depth file is composed. Keep checking that both the standard and the high-quality results come out at the full picture size and in RGB32.

After decoding, the target builds a depth array. It then calls render::patternStrip on the picture, composes the strip with render::compose, and then with render::composeQuality, where the sign of the factor comes from a header byte. It aborts if either result has the wrong size. The format is checked only for the quality result. Elsewhere, composeScene and sceneDepth now go through StageCache, and StageCache gains composeDepth, which takes a depth array as given: it updates the strip, replaces the cached depth, resets its depth key and composes. That is how a depth file becomes a picture, so the fuzzer should drive composeDepth instead of the lower-level calls.

I set up a Scene with the decoded image as the pattern and hk picked from byte(3) as before. Then I call composeDepth on a single StageCache twice, first with quality off and then on. Reusing one cache also exercises the cached strip on the second pass. The quality flag is part of the picture key, so the second call composes again. A null pattern returns an empty picture, but the fuzzer only reaches this point with a decoded picture, so that case is not hit here. For each output I check both kPictureWidth by kWorkHeight and Format_RGB32, which tightens the standard-path check. The header comment and the include move from QualityCompose.h to StageCache.h.